The stereo engine's tests pin exact working sizes and disparity ranges (336×189, 640×360, 427×240, ranges of 48, 64, 96, 32). Any deliberate retuning of working sizes or range rounding breaks them, even when the result is still correct. The file also repeats the same pixel loops several times, and one copy hard-codes a scale factor. I want the tests to check the rules the engine must follow rather than today's particular numbers. They should stay just as strict on accuracy, confidence and FILL, and be shorter and easier to read.

Right now the geometry test compares `workingSizeFor` against literal sizes and `disparityRangeFor` against literal ranges. It also checks that a configured MEDIUM engine has a 427×240 working size and a range of 64. These numbers only restate what the code computes today. The actual contract is looser. A working size keeps the camera's aspect ratio. Its width is at least 336 columns, or the camera's own width if that is smaller, and it never exceeds 1280. The range is a multiple of 16 that reaches the nearest depth and stops there. I plan to loop over every mode and the four standard resolutions and assert exactly those properties. Because `Resolution` fields are probably unsigned, I'll compare heights as doubles within one pixel.

For the range, I compute the need as width/1280·f·B/zmin for widths 336 and 640 and zmin 0.5 and 2.0. The range must then be divisible by 16, at least the need, and less than need+16. A tiny zmin of 0.01 is an edge case. There the range must stay below the working width of 336, so it can't grow past the image. I'll keep the one literal that is a real rule: ULTRA at 672×376 runs at native size. The configured engine then only needs to agree with the static helpers. The same goes for the case where a non-positive minimum depth falls back to `minimumDepth(f, B, 1280)`.

In the confidence test, a hand-written loop scores the least confident tenth. It reads the depth map with a fixed `* 2` scale, while `score` derives sx and sy from the map sizes. That copy could quietly go wrong if the PERFORMANCE working size changes. I'll give `score` an upper confidence bound as well as the lower one. Then "top half" and "bottom tenth" both go through one function. `valid` moves out of `Score`, since only bad2 and density are read. The rule "confidence is 0 exactly where disparity is NaN, otherwise in (0, 100]" can be checked with a NaN-self-compare mask and `cv::checkRange`. I'll use a small tolerance above 100 so that a value of exactly 100 passes. Collecting nonzero confidences becomes a reshape plus erase of zeros. That is correct only because the mask check has already tied zero confidence to no match.

`countNaN` becomes total minus `countNonZero(m == m)`, since NaN is the only value unequal to itself. In the FILL test, the element loop turns into two checks. The first is `cv::norm` with NORM_INF between filled and standard, masked to matched pixels, which must be zero. The masked-out NaNs keep that norm finite. The second requires that every unmatched pixel gets positive confidence in the filled output. The flat-grey and wrong-size checks stay, with slightly shorter comments.

In the accuracy table, each case carries a `minDensity` that is always 0.95, so I'll fold it into one constant. The bad2 limits stay as they are. Instead of tracking a `current` resolution, the scene is rebuilt only when its `size()` differs. The failure message becomes a single formatted string that still reports size, mode, time, bad2 and density.

Other test files are getting similar tidying, but this one stands on its own. What the tests must still pin down is the size and range invariants, engine–helper agreement, the per-mode accuracy limits, confidence ranking errors, and FILL being dense while keeping matched values unchanged.